The main window's title bar behaves differently from the other windows'. Minimize, maximize and restore are wired separately in each window, and the main window's close button ends the program without first going to the tray the way the rest of the app does. Every window's title bar buttons should behave the same, and the main window's close should hide to the tray before the program ends. Separately, with no device connected, the "no device" notice appears together with the device pages. Their combined minimum height makes the window grow past its layout. Only one of them should show at a time.

Right now CMainWnd keeps its own table of title-bar names in kTitleBarNames, covering both the window buttons and the tool buttons. It fills m_titleBar with them in initWindow and answers titleBarControl itself. The base WindowBase::notify only closes the window, and it matches a click on "closebtn" by sender name. Other windows, such as CAboutWnd, map minbtn, maxbtn and restorebtn to system commands by hand. The base is moving to own the title bar. It records the four window buttons when the layout loads, exposes titleBarControl and addTitleBarControls, and routes clicks by control identity. Because of that, the main window only needs to register its tool buttons: skinbtn, gamemodebtn, cloudbtn, smarteyesbtn and setbtn. Its private map and accessor go away.

For the close button, I could special-case the main window in its notify override. Overriding the new virtual closeButtonClicked is simpler: call hideToTray, then hand over to the base, which calls closeWindow(0). The other title-bar buttons still go through the base. I need to confirm that CMainWnd::notify still forwards clicks to WindowBase::notify. If it returns early, no title-bar button will react. The base clears m_titleBar in loadLayout. If the main window ever reloads its layout, its tool buttons would have to be registered again after that, so the order in initWindow matters.

In refreshNoDeviceNotice, the notice's visibility already follows connected == 0. I'll set "device_switch" to the opposite, connected != 0, so the two are never visible together.

Tests should pin down the following. A click on the main window's closebtn hides to the tray and then closes with code 0. minbtn sends the minimize system command. A button named closebtn that isn't the registered title-bar control does nothing. titleBarControl lookups ignore case. The notice and the device_switch pages swap visibility as the connected count moves between zero and non-zero.